The INI model reads files itself. Its file entry point opens and reads the file with its own POSIX loop, while other code has a separate whole-file reader, so file access is duplicated across layers. Worse, the same bytes parse differently depending on their source: a file only breaks lines at LF, while a string breaks at any Unicode line break. A file containing CR LF or a form feed therefore yields different keys than the same text passed as a string. The INI model should only parse text, with one line-break rule, and file reading should live in one place outside it.

Today `IniSection::parse(filename, lookups)` calls a local `readFile`, which opens the file with `O_RDONLY | O_CLOEXEC`. It reads in 64 KiB chunks, retries on `EINTR`, closes the descriptor through a small `FileDescriptor` guard and throws `Error(std::strerror(errno))` on failure. It then hands the bytes to `parseText(text, false, lookups)`. `parseString` calls the same `parseText` with `true`, and the flag picks the line splitter inside `forEachLine`: `lineFeedAt` for files and `anyLineBreakAt` for strings. The static `Parse` wraps the file version the same way `ParseString` wraps the string version.

Two things are wrong. A model class is doing operating-system I/O that the data module also does with its own `fopen`/`fread` reader, so errors and behaviour can drift between them. And the boolean gives one grammar two meanings. The existing test pins this down: a file with `"k = v\fw\r\n"` keeps the form feed inside the value, while the same text as a string would end the line there.

I will make the INI model text-only. `parse`, `Parse`, `readFile`, `FileDescriptor`, `lineFeedAt` and the `anyLineBreak` parameter all go, and the body of `parseText` becomes `parseString` itself. `ParseState` and the inherit budget, which is still computed from `text.size()`, stay as they are. One option the code suggests is to keep `parse(filename)` and have it call a shared reader. That still ties the model to frontend file handling and keeps two ways in. Another is to keep the flag and only remove the reader, but that keeps the divergent grammar. Removing both is simpler. The cost is a real behaviour change: text that used to come from a file now also splits at CR, form feed and the other breaks `anyLineBreakAt` recognises. That is the goal, but I need to check that any carset or config files in use do not rely on a stray CR or form feed staying inside a value. Read errors also stop being the model's job. Whatever reader the callers use has to report a missing file with a clear message.

Beyond this file, the header loses the `parse`/`Parse`/`parseText` declarations and their comments, and this file drops the `fcntl`, `unistd`, `cerrno` and `cstring` includes. Every caller of `Parse` or `parse(filename)` has to switch to reading the bytes through the shared file helpers and then calling `parseString`. The carset loading in the data module is the obvious one, along with the `parseIni` test helper, which probably works this way already. The fuzzer's scratch-file pass becomes meaningless and goes, and the file-based section of the line-break test goes with it.

The remaining tests should show that `ParseString` treats CR LF, NEL, form feed and the Unicode separators as line ends, which the existing Unicode line-break test covers. The missing-file error case belongs in the tests of the shared reader or of the loader, where a missing carset should still raise `Error`. It is also worth checking through the file-loading path that a CR LF file now gives the same keys as the equivalent string.